Two problems in the file-writing and signal-cleanup code. First, if our cleanup signal handler is saved by someone, replaced, and later put back, calling the cleanup setup again records our own handler as the "previous" action. The real earlier disposition is then lost, and a signal would chain back into ourselves. Second, writing one file and writing several files each decide separately when to use a temporary file or write in place, and they can drift apart. The synth command's output writing should also take a single path whether timings exist or not.

Right now `install_cleanup` walks `CLEANUP_SIGNALS`. For each signal it clears `cleanup_installed[i]`, reads the current action with `sigaction`, and skips signals that are ignored. Otherwise it stores the current action in `actions_before[i]` and installs our handler. That is fine the first time. The trouble comes when some other code saved our handler as its own "previous" action, installed something, and later restored it. A second call then finds our handler in place and overwrites `actions_before[i]` with it. The original disposition is gone, and chaining to the prior action would re-enter our own handler.

The fix is to recognise our handler with `is_cleanup_handler(current)` before touching `actions_before`. In that case I mark the signal as installed and move on, so the earlier saved action stays. The check goes after the `SIG_IGN` skip, which keeps ignored signals untouched as before. The state reset at the top of each iteration still happens, so the flag only turns true when we really are the handler.

The writing side duplicates one rule in two places. `write_file_replacing` and `write_files_replacing` each handle the same cases: a destination already marked `in_place`, a failed `open_temporary` where the directory refuses new files but the target is a replaceable regular file, and filling the temporary with `fill_temporary`. The single-file version also forbids any in-place write when a `FileCheck` is given, because checked bytes must not land anywhere they cannot be taken back from. I want one helper that takes the `Destination` by reference plus a flag saying whether writing in place is allowed. It returns either a filled temporary or nothing, meaning "write in place". When it falls back on a refusing directory, it sets `in_place` and `regular` on the destination. The single-file caller passes `!check`. The multi-file caller passes true, because it has no check. I prefer this to making the multi-file function call the single-file one per output. The batch must prepare every temporary first, then do all in-place writes, then all renames, so per-file writing would break that ordering.

Behaviour should stay the same. An in-place destination with a check still fails with the `EEXIST` text. A refusing directory with a check still fails with the text from `open_temporary`'s error. Without a check it writes in place as a regular file, which is what the old code did by passing true. In the batch, the in-place loop now keys on whether a temporary exists rather than on `in_place`. These agree, since a temporary exists exactly when the destination is not in place. The `failed` lambda now takes an `Error` and reads `.text()` itself, so every message keeps the "ghi <path>: " prefix.

Elsewhere, the synth command currently branches on `output->karaoke` and calls `write_synthesis_files` in two shapes. I'd make it call once, passing empty `SubtitlePaths` and `SubtitleTexts` when there are no timings. The warning about missing `slot_durations` is still printed when subtitles were asked for. I still need to confirm that `write_synthesis_files` accepts empty subtitle arguments and writes only the WAV.

Tests should cover several cases. For signals: install cleanup, save the action, replace it, restore it, and call `install_cleanup` again. A raised signal must then reach the original action, not loop. For writing: a FIFO or device target with a check is refused; a directory that refuses new files fails with a check and writes in place without one; and a batch with mixed in-place and renamed targets ends up with every file holding its bytes and errors naming the right path.